The velmora-cli test helpers only work on POSIX systems. They build a shell command line, pipe input through `printf`, redirect output to temporary files, decode the exit code with `WIFEXITED`, and create scratch folders with `mkdtemp` under `/tmp`. On Windows none of this builds or runs, so the CLI tests cannot run there.

The helpers should run the CLI, feed it typed input, capture stdout, stderr and the exit status, and manage a temporary folder the same way on every platform. Tests also need a portable way to write the path exactly as the CLI prints it.

Right now `RunCli` joins `VELMORA_BIN_DIR`, the program name and the caller's `args` into one string and passes it to `std::system`. Output goes to `cli.out` and `cli.err` inside the test directory. Input either comes from `</dev/null` or is piped through `printf '...'`. The status comes from `WIFEXITED`/`WEXITSTATUS` in `<sys/wait.h>`. `TempDir` calls `mkdtemp` on a `/tmp/velmora-cli-XXXXXX` template, and `ReadAll` reads files with stdio. Every one of these assumes a POSIX shell and POSIX headers. The `printf` route also treats `%` and backslashes in the input as format characters.

Adding `#ifdef _WIN32` branches here would duplicate logic that other tests probably also need. The project seems to already have, or to be getting, shared helpers in `tests/support`: `RunProgram`, `ProgramPath`, `ReadWholeFile` and `ScratchFolder`. So this header becomes a thin layer over them. `RunCli` splits `args` on whitespace into a vector and passes it with the directory and input to `RunProgram`. It then copies status, out and err into `CliResult`. That removes the output files and the shell. It also means the old "quote paths that need it" advice no longer applies, because there is no quoting at all. I'll say so in the comment and rely on scratch paths not containing spaces. Input goes directly to the child, so "\n" means Enter without any shell escaping. `TempDir` keeps its `path` member, so callers don't change, but the folder now comes from `ScratchFolder`, which handles both creating and removing it.

Tests that compare printed paths will break on Windows because the separators and the absolute form are different there. I'll add `Shown`, which converts to UTF-16, calls `plat::AbsolutePath`, and converts back to UTF-8. That matches what the CLI presumably does through the same platform layer. Callers that currently build expected strings from `dir.string()` or similar need to be checked and switched to `Shown`. The build also has to link the test support and platform code into the CLI test target. I should also check whether `VELMORA_BIN_DIR` is still needed or whether `ProgramPath` now resolves the binary.

The existing CLI tests are the main check: exit statuses, captured stderr messages, and interactive prompts answered with "\n" should all behave the same. It's worth making sure an empty `input` still gives the child an immediately closed stdin, the way `/dev/null` did, and doesn't leave it waiting for input. Running the tests on Windows is the real proof.